The web host's GET /invoices/<name> route accepts a file after a few path checks: the name must be a plain .pdf name, the file must not be a symbolic link, and it must be a regular file. It does not apply the rule the site folder already follows. A hard link or a FIFO placed in a data file's Invoices folder can still be handed out, and a FIFO can stall the request. Invoice PDFs should be opened and checked by that same served-file rule. A data file's own Invoices folder must still serve its own PDFs.

Today ExistingInvoicePDF checks the name with isSafeName, a leading dot and the .pdf suffix. It resolves the data file's folder case-insensitively, builds a QFileInfo for Invoices/name and accepts it if isFile() is true and isSymLink() is false. It then returns the absolute path, which someone opens later. That check never looks at the link count. It probably lets a FIFO through too, and since it judges only the path, a link in a parent component or a swap between the check and the open goes unnoticed. openServedFile already covers all of this: it compares canonical paths, opens with O_NONBLOCK and O_NOFOLLOW, requires S_ISREG and st_nlink == 1, and re-checks the opened descriptor. So the route should use it. But Invoices lies inside a data file's entry of the data root, so the default Public kind would refuse every invoice. The call has to pass the Route kind, with the Invoices folder itself as the root.

I add an OpenInvoicePDF that returns the opened ServedFile, and keep ExistingInvoicePDF as a thin wrapper returning its path, so existing callers still build. The web host handler probably should switch to the opened file rather than reopening the path; that still needs a look. Tests should pin down several cases: a plain PDF is served; a symlink, a hard link and a FIFO are refused without blocking; non-.pdf names, leading-dot names and a missing data folder give nothing.